When one reader goes through many files in a row, as tarn-dump does, a truncated file that comes after a refused one can show values it never stored. They are the values of the file read before the refused one, in the same mode. A short file should show only what it actually holds, with "Нет данных" for everything past its end. Otherwise a dump of a damaged file misleads whoever reads it.

A refused file, such as one whose CTARNDoc class carries schema 1, is turned away before any tree is touched, and the reader then shows no entries. The tree that was current before it is apparently set aside and brought back when the next file of that mode arrives. My guess is that it comes back still holding the earlier file's values. A file that then ends early overwrites only the part it reaches, and the rest keeps the old values instead of reading as absent. The fix belongs in the reader: a tree brought back for a new file has to start with no values, exactly as a freshly built tree would. Rebuilding the tree for every file would also be correct, but it throws away the reason for keeping the tree at all. I still need to check where the reader restores the tree and whether the refused path resets anything.

The test has to follow the real order of events. It uses one ConfigurationReader and reads a full mode-19 file, then the schema-1 file, then the first third of the full file's bytes. After the refusal, entries() must be empty. The short read must fail. Its entries must match the full file's in count. Every value that differs must be "Нет данных". At least one value must survive from the short file's own bytes, and not all of them may, so that values left over from the earlier file are caught.